Sending the korvane~ object a "seed" message whose first argument is a symbol quietly clears the seed, as if no argument had been given. It should report the usual "seed must be a whole number" error and leave the current seed unchanged, so typos are caught.

Right now korvane_seed has one early branch that handles two cases together: no arguments at all, or a first atom that is not A_FLOAT. Both set x->seeded to false and return. So "seed foo" acts like a bare "seed" and turns seeding off without any message. Only a float that is negative, at or above 4294967296, or has a fraction reaches kv_error. The intent is that a bare "seed" means "unseed", while a malformed argument is a mistake the user should hear about.

I am narrowing the early branch to argc < 1 only and folding the type check into the existing validation condition. That way a symbol argument produces the same kv_error text and returns without touching x->seeded. atom_getfloat on a symbol atom is probably harmless to call before the type test, although it runs on the line before the combined condition, so the short-circuit does not skip it. Tests should check three things: a bare "seed" still clears seeding; "seed abc" logs the error and keeps the previous seed; and valid whole numbers still set the seed as before.